Two `prompter.tell` calls in the busy-folder and file-in-use helpers are wrapped in an older, deeply indented style. The rest of the engine now breaks long calls differently. These two calls should be reflowed to match so the code reads consistently. Nothing about their behaviour should change.

`TellIfBusy` and `TellIfInUse` each pass a long message expression to `prompter.tell`, with `MessageKind::Error` as the second argument. The continuation lines are aligned under the opening parenthesis, which pushes the ternary in `TellIfBusy` far to the right. It also forces the `FolderOpenFailed` arguments onto a line of their own. Other engine code, such as the `ForEachDatabaseRecord` call in the conversion code, is moving to a style that breaks straight after the opening parenthesis and indents the arguments by one step. These two calls are the odd ones out.

My approach is to open each call with a break after `tell(` and put the message expression on its own indented line. In `TellIfBusy` that lets the whole `FolderOpenFailed` call, with its folder path and `SystemErrorText(lockError)`, fit on one line. `MessageKind::Error` goes on the last line before the closing parenthesis. The token order, the `EWOULDBLOCK` test, the `'\r'` separator and both return values stay exactly as they are. Since this is purely a layout change, no new test is needed, and the existing ones should pass without any edits.